When a machine-wide or classes settings store is damaged, it reads as empty. The next write then sets the damaged file aside and saves a store that holds only the one new setting, so every other setting is lost. The service also starts on defaults as if nothing were wrong. Callers get a bare failure with no reason. The machine folder can also quietly fall back to a per-user location, so different users may see different "machine" settings. Settings should survive damage to one file, and every failure should come with a clear reason.

Today `RegistryHivePath` picks the folder in three ways. `SONDEL_REGISTRY_DIR` wins for every hive. Otherwise the current-user hive goes under the generic config location, and the shared hives go to `SystemHiveFolder`. That function tries a fixed system path and, when it cannot write there, falls back to a per-user data folder. `LoadHive` returns an empty tree whenever the bytes cannot be read. On a parse failure it only warns that the hive "reads as empty". `UpdateHive` renames a corrupt file aside and then carries on with an empty root. That is the real loss: one write after damage wipes every other key. When the file is unreadable, or the lock is held, it returns false with nothing the caller could show.

The root cause is that there is only one copy of each hive. I will keep a second whole copy beside it, named after the hive path with a `.last-good` suffix. Every successful update writes the hive first and then this copy, each through `QSaveFile`. Whichever step is interrupted, one of the two holds the latest settings. Failing to refresh the copy only produces a warning, because the hive itself is already committed. I considered backing up only before risky writes, but a copy written every time is simpler and always current.

Reading goes through one routine that both `LoadHive` and `UpdateHive` use. If the hive is missing, it is empty, as before. If it is corrupt or unreadable and the last good copy parses, that copy's contents are used and a note says so. If neither can be read, the result is an error. In that case `UpdateHive` refuses to write, instead of starting from nothing: "no setting is changed until it is repaired or removed". When recovery is used, the damaged file is still renamed aside for inspection, and the change is applied to the recovered tree. If the rename fails, the update fails with a reason.

`UpdateHive` gains an optional `QString*` error. Each failure path fills it and logs it: preparing the folder, a lock error split into permission denied versus held by another program, a damaged store, and the write itself. A `change` that declines clears the error, so the caller can tell a refusal from a fault. A separate check call lets the data-log service refuse to start on unreadable machine settings. Starting on defaults would serve ports, folders and alarms the site never configured.

The folder logic moves into a shared store-folder helper. The store key path and the service log already use that helper, so the machine folder is the same place for everyone, and a per-user fallback no longer hides a machine folder that cannot be written. The env override now only changes the current-user branch here. The shared branch probably honours `SONDEL_REGISTRY_DIR` inside `MachineStoreFolder`, which I still need to confirm. Shared hives also need their files and folder given the store's group access, which is why the write step takes a `shared` flag.

`LoadHive` must not warn on every read. Parsed results stay cached by their bytes, so each damage is reported once per change of content. A file whose bytes cannot be read is never cached, so a static set of paths reports it once per program. Tests should cover these cases:
- A corrupt hive with a good copy loads as the copy. An update then sets the damaged file aside and keeps the old keys.
- A corrupt hive without a copy refuses the update, returns the error text and leaves the file untouched.
- After a successful update, the hive and its good copy are byte-equal.